Every computer player in a scenario hands out record IDs from its own counter, and all counters start at the same value. Two planners can therefore give the same ID to different records, so a script's reference by ID may reach more than one record. IDs should be unique across the whole scenario. Also, removing an AI unit still fails with a "not built yet" error, and it should work.

Right now NextID just returns IDCounter++. Each handler's IDCounter starts at 10000, so the first records of two computer players collide. A script that names a record by ID can then reach the wrong planner's record, or more than one. I could share one static counter. But the counters are saved per handler, so a per-handler counter that looks across the scenario is simpler. NextID will walk every planner of the scenario, take the largest counter, hand that value out and store one past it. ScenarioHandlers collects the handlers from Scenario.Players, and adds this one if it is missing, which probably happens while the player is still being set up.

Since I am in the header, I also declare FreeAIUnit for the removal path. It has to purge a record from every non-owning list, such as Available and Tasks, before freeing it. DangerGrid gets an explicit DangerWidth so that row indexing no longer assumes a width. A test should create two handlers in one scenario and check that their records get distinct IDs. It should also check that a loaded high counter is never reissued.